Turning a path into the quoted, UTF-8 name that appears in error messages is a general helper, but today it lives in the atomic-file writer. Code that only reads files or opens map archives has to include the writer's header just to quote a file name. The thousands-separator formatting it relies on also sits outside any shared home. I want name quoting and number formatting to live in one common place that every module can use without depending on the file writer. Every message a user sees must read exactly as it does now.

Right now the atomic-file source defines `displayName` itself. It opens the string with a double quote, appends the path's `u8string` so the name comes out in UTF-8 whatever the system code page, and closes the quote. A comment explains why it appends instead of concatenating: optimised GCC 12 builds warn falsely about the concatenation. Every failure in this file, such as a folder in the way, a read-only target, a name too long, a link loop, a write or close error, or a failed replace, builds its message from a prefix such as "Could not write " plus that quoted name. `checkSizeLimit` also calls `withThousands`, which it gets from `number_text.h` without any qualification.

The trouble is where the helper lives. The bounded reader includes `atomic_file.h` with a comment saying it is there only for `displayName`, and the add-to-map code does the same. A reader should not depend on the writer, and the maparchive side should not reach into trigfile internals to format a name. `sizeText` in the bounded reader is the same kind of general text formatting, kept in a module that has nothing to do with formatting.

I am moving `displayName` into a shared `base` library under `base/display_name.h`, next to `base/number_text.h`, and qualifying the calls as `base::displayName` and `base::withThousands`. I could keep the definition here and simply re-export it, but then every caller still includes the writer's header, and that is the exact dependency I want to remove. While I am changing the includes, I will switch them all to library-prefixed paths (`trigfile/...`, `base/...`). That makes it obvious at each include which layer a header belongs to. Inside this file the change is mechanical: drop the local definition, change the includes, and qualify every call site, including the Windows `linkDestination` branch and the POSIX `followLinks` and `checkFinalName` branches, which only build on one platform each.

The moved definition has to behave exactly as before. It must keep the UTF-8 conversion, the surrounding quotes, and the append form along with the comment about the GCC 12 warning. Otherwise a release build on that compiler may start warning again. None of the message text around the name changes, so users see identical errors. The declaration probably also has to come out of `atomic_file.h`, and I still need to look for other callers that pick up `displayName` through that header and would stop compiling.

Other changes go with this one. The bounded reader drops its `atomic_file.h` include and uses `base::sizeText`, whose local definition goes away. That reader, map editing and add-to-map move to `base::displayName`. They are also moving to a shared `base::Problem` result, which I treat as a separate concern here. The build files have to put the `base` library on the include path and link it for trigfile and maparchive.

Tests should pin down what `displayName` produces. A plain name should come back wrapped in double quotes. A non-ASCII name should come back as its UTF-8 bytes on both Windows and POSIX. `sizeText` should keep its MiB and byte/bytes cases, including exactly 1 byte and an exact MiB multiple. A couple of AtomicFile failures, such as writing over a folder and replacing a read-only file, should still produce "Could not write" or "Could not replace" followed by the quoted name and the same reason. The file-size-limit message should still show both numbers with thousands separators.